The random playouts that the search runs are too slow, and that caps how many games fit into each move's time budget. Each playout move flood-fills the same chains again and again: to judge legality and self-atari, to find chains in atari, to save or capture, and to remove captured stones. The shape window and the random bit pick also loop bit by bit. I want playouts to be much faster while playing exactly the same moves for a given seed, so that strength does not change. Games must also stay correct when restarted from a board mid-game.

Right now the playout keeps only the two stone bitboards. Every question about a chain is answered by a fresh `Flut`. `Gut` floods the new stone's chain and calls `Gefangen`. `Retten` floods each neighbouring enemy chain and the extended chain. `Waehle` floods the last move's chain and each own neighbour. The free function `AtariPunkte(steine, leer)` floods every chain that does not obviously have two liberties. `Spiele` uses `Gefangen` again. The same chains get rebuilt many times per move, and that is where the time goes.

My plan is to keep chains incrementally inside `TZufallspartie`. Each chain is stored once, under the bit of one of its stones, with its stones and its empty neighbours. There is also a per-point chain number and a per-colour mask of the numbers in use. `Von` builds all of this from the board with one flood per chain. `Spiele` then maintains it. The new stone merges with touching own chains under the first chain's number, and the others are renumbered. Adjacent enemy chains lose the point. Any chain left with no liberty is captured and its number dropped. Finally, own chains next to the captured stones gain those points as liberties. After that, `Gut`, `Retten`, `Waehle` and `AtariPunkte` become unions over the neighbouring chains' records. `AtariPunkte` turns into a member that takes a colour. The public declaration goes away, so any other callers need a look.

I considered a union-find or liberty counters. Exact liberty sets are cheap as bitboards, though, and the atari tests need the actual point. A 7x7 board fits in 64 chain slots indexed by bit, so renumbering on a merge is just a short loop. Stale `Nummer_` entries for captured stones do no harm. `Spiele` sets the entry when a stone lands there again, and the masks no longer list dead chains. In `Waehle` I only look up the last move's chain when that stone is actually on the board, so that `KetteAn` never reads a stale number.

Two smaller hot spots remain. `FensterCode` loops over eight neighbours and builds two bits each. I will change the code layout so the side to move's bits sit in the low byte and the opponent's in the high byte, with an off-board point setting both. Then both bytes come from one shift and mask of each bitboard, OR'd with a per-point edge mask. To make the window's bit order match the board's scan order, I flip `Dy` so the window runs from the row below to the row above. `Erweitere` reads pattern rows through the same `Dy`, so every pattern row still lands on the same board row. It also has to emit the new split-byte code. The table stays at 65536 bits. `ZufallsBit` skips bytes in a loop. Instead I will compute per-byte popcounts with the usual SWAR steps, prefix-sum them by multiplying, and find the first byte whose running sum exceeds k. A 256-entry table then gives the position of the remaining set bit. It must return exactly the same bit for the same k, or the games diverge.

Edge cases: bit 0's window reaches below the board, so I shift the board up by nine before shifting down. Column 7 holds no stones, and the edge mask marks it as off-board, which also covers wrap-around. The byte sums stay below 128, so the high-bit subtraction trick holds for k+1 up to 64. A capture that frees a point next to several own chains must add that point to each of them once. Ko detection stays as it was.

Tests should play many seeded games. At every move they should check that the policy's move is legal on the engine board and that both stone sets equal the engine's. They should also restart from the engine board at random points to exercise `Von` mid-game. A longer repetition, which the playouts do not refuse, just ends the check. A benchmark that labels its output with the total moves played shows whether the faster policy still plays the same games.